Scanning large account files is slower than it should be. Every time an element closes, the scanner builds the element's full path string, even though nearly all elements produce no finding and the path is then thrown away. Each record also stores a complete path for every leaf value just in case a later cross-field check needs it. I want these paths built only when a finding is actually reported. Findings must keep the same line, path and value as today, including the indexes of repeated elements, so reports do not change.

Right now `FileScan::end` calls `path()` before anything else. That joins the segments of the whole stack into a string for every closing element, and the string is passed down through `checkLeaf` into `recordLeaf`. For leaves under a record, `recordLeaf` stores it as the third part of the tuple in `Record::values`. So a large file pays for one full path string per element plus one stored copy per recorded leaf. Only the rare finding ever reads them. `start` also bumps `parent.counts[&child]` for every child, repeating or not, though only repeating children use the number in their segment.

My plan is to stop building the path up front. In `end` I will work on `m_stack.back()` by reference and leave the frame on the stack while it is checked. Then `path()` called from a report sees the same stack that the eager call saw: the current segment is still on top. I will move the frame out and pop it only after the checks, since `endHeader` and the code after it still need the frame by value. The header text goes into `m_header` from the same frame before the move. `checkLeaf` then needs no path argument and calls `path()` only inside its `report` branch. The choice and missing-child reports call it the same way.

For record values I could have stored the full path lazily as well, but the stack is gone by the time `endRecord` or `endItem` runs the cross-field checks. So I will keep only the part below the record, built from frame segments in the same pass that builds the lookup key. `at()` then joins it to `r.path`. The segments carry the `[n]` indexes of repeated elements, so the joined path should equal what `path()` used to give, as long as `r.path` is the record's own path without a trailing slash. The part below the record starts with a slash. I still need to check where `r.path` is set to confirm that.

Merging the key code also removes two loops that nearly duplicate each other. The record case used to start at index 2 and keep every name. The item case searched for the item frame and then dropped choice nodes and the current-account element named by `r.kind`. The merged loop starts just past the record or item frame. For every frame it skips choice nodes in both cases and skips `r.kind` only inside items. The record branch never skipped choices before, so I have to confirm that choice nodes only appear inside items. If they don't, keys looked up by the record-level checks would change. The old item search fell through to index 0 when no frame matched. The new one falls back to index 1. That only matters if an item record is missing from its own stack, which should not happen.

Incrementing `counts` only for repeating children should leave the segment indexes the same. I still need to check that nothing else reads `counts`, for example an occurrence limit. If something does, the counter has to stay unconditional.

A test should compare findings before and after on a file with repeated records and items. It should include a leaf rule failure, a missing mandatory child, an empty choice, and a cross-field finding reported through `at()`. Each of these must keep its exact path with its `[n]` indexes, its line and its value. A finding whose key is absent should still fall back to the record's line and path.